The billing dialogs each build their own inline SQL to fill the doctor, insurer and company combo boxes. The queries are copied from screen to screen and have already drifted apart. For example, the doctor filter differs on whether it includes only active doctors. These lookups should come from one shared list source, so every screen fills its choices the same way.

In the period-invoicing dialog, CbMedico and CbSeguro are loaded with LeeIdNombres over literal SQL. One query reads doctors of tipo 'M' that are activo='S'. The other reads insurers excluding id 1. Meanwhile CbFormap and CbEmpresa already use the Listas helpers. The same insurer query appears in the monthly-invoicing and cobros screens. The monthly dialog's doctor query omits the activo filter, and that difference is easy to lose in copy-paste.

I'm adding Listas::SegurosSinPrivado and Listas::MedicosTipoM, the latter taking a flag for active-only, and calling them here with true. That keeps this dialog's current behaviour: only active doctors of tipo 'M', sorted by nombre. The "TODOS" placeholders stay as they are. A test should check that the active flag filters correctly, that id 1 never appears among insurers, and that both lists remain ordered by name.